The check for which first byte may begin an entry line read whole is written twice: once in the written-lines fast path and once in the field scanner. If the two drift apart, the fast path could accept lines the scanner rejects. There should be one shared rule.

Right now the written-lines code has its own local helper, mayStartName, which rejects a blank first byte, '#', '[' and '"'. FieldScanner::entryLine tests those same four conditions inline. readAsWritten uses the helper, along with its checks for the "=" sign, the three comma-plus-blank separators and the CR LF, to decide whether a line can be taken as written. Both places mean the same thing: this line could be an entry read whole, not a comment, a section, a quoted field or a line that starts with blanks. Keeping two copies means that any new exclusion added to the scanner would be quietly missing from the fast path.

I'll put the rule on FieldScanner as a static, public mayStartEntryLine, with a comment saying what it excludes. Both entryLine and readAsWritten will call it, and the local helper goes away. The scanner owns line recognition, so it is the right owner, rather than keeping the copy here and having the scanner include it. The written-lines file then no longer needs the fieldreader header. I should still check that nothing else there depended on that include. Behaviour should stay exactly the same. Tests should cover a first byte that is blank, '#', '[' and '"', plus a plain name byte, and confirm that both paths accept and reject the same lines.